Computing the level overview of a long MP3 is slower than it should be. Every frame's Layer III side information and scale factors are read bit-field by bit-field, and each granule's power is found by walking the scale-factor bands again and again. Across an hour of audio this adds up, and the overview is something users wait for. The per-frame work should be made cheaper while the levels come out exactly as they do today, for every sample rate, block type, scale-factor sharing case and pre-emphasis setting.

Today, for each granule and channel, `ReadLayer3` makes a separate `bits.Read` call for every side-information field: the 12-bit part2_3_length, 9-bit big_values, 8-bit global_gain, then the window switching flag and whichever fields follow it, then preflag, scalefac_scale and a skipped count1table_select. `ReadScaleFactors` likewise reads each MPEG-1 scale factor on its own with `bits.Read(slen)`. `GranulePower` takes the raw band edges that `LongBands` returns after searching the rate table. It then finds the region starts, and for each region walks the bands while comparing each edge against the region end and against `bigEnd`. It adds a pretab entry on every band, taking it from an all-zero `kNoPretab` when pre-emphasis is off.

None of this is wrong, but it is the inner loop of the overview and it repeats work whose answer depends only on a few small inputs. The number of long bands that start below the end of the big values depends only on the sample rate and on `bigEnd / 2`. `bigEnd` is capped at 576, so that index runs from 0 to 288. I want to build, once per rate, a layout holding the edges and a 289-entry count of bands below each value, kept in a function-local static array with the LSF bands as the last entry. Each region then becomes a plain band range. Its bounds are 0, the region 1 band, the region 2 band and the coded count, with the inner two clipped to the coded count. Region 1 starts at band `region0Count + 1`. Region 2 starts at band `region0Count + region1Count + 2`, both capped at 22, or at 8 and 22 when windows switch. Because the edges rise monotonically, "edge below min(bigEnd, edge[r])" is the same as "band below min(coded, r)". The old early stop, once a band edge reached `bigEnd`, becomes an empty-range skip. I also split the band loop on preflag, so the unscaled path no longer adds zeros. I keep the band-walking shape instead of precomputing whole region sums, because the band factors change every granule.

For the side information, the window switching flag and the fields after it total 23 bits in both branches. That is 1+2+1+5+5+9 in one and 1+15+4+3 in the other, so I read them in one go and pull the fields out by shift and mask. The first three fields come from a single 29-bit read, and the trailing flags from one read of 3 bits in MPEG-1 or 2 otherwise. Each scale-factor group is at most 6 bands of 4 bits, which is 24 bits, so a group also fits in one read. When scfsi shares a group, I copy the first granule's bytes with `memcpy` if they were read as long blocks. Otherwise I just skip the group as before, leaving those factors at 0.

The edge cases I have to watch are these. slen can be 0, which makes the read width 0 and the mask 0, so I need to confirm `bits.Read(0)` returns 0 without side effects. I also need to confirm the padded bit reader handles 29-bit reads. The `memcpy` relies on `bandFactors` being a byte array, which the old `uint8_t` casts suggest, but I should check. region0Count + region1Count + 2 can exceed 22, and the cap handles that. big_values above 288 is clamped through `bigEnd`.

Alongside this, the walk over frames probably gains a cached header decode and larger mapped runs, and the text output stops paying for `snprintf` per number. Those live elsewhere, but the levels they print must stay the same.

A test should compare overview output before and after on files that cover each MPEG-1 rate and the LSF fallback. It should include short, mixed and long window-switching blocks, scfsi sharing (including after a short-block first granule), preflag on and off, slen of 0, and big_values beyond 288. The levels must match exactly.